The inter-diagnosis payment list screen passes around and stores raw JSON. That covers the visit it receives, the charge groups it loads and the rows it shows. Field names are looked up by string at each use, so a typo or a change on the server shows up only at runtime. The screen should instead hold the typed visit and charge models, as its sibling payment screens now do.

Right now the list controller stores the selected visit as a QJsonObject. It exposes that visit through a QVariantMap Q_PROPERTY named resDic and converts with fromVariantMap/toVariantMap on every set and get. The loaded charges go into a QJsonArray. The table model is TableModel<QJsonObject>, and a lambda reads "costTypeName" and "totalCost" through ServiceValue::text. The parent visit screen is moving to VisitRecord and VisitList, and the detail screen to ChargeRecord. Keeping this controller on QVariantMap would force each push to round-trip typed data through JSON. The stringly-typed accessors would also remain.

So in the header I make resDic a VisitRecord property with plain getters and setters. The charges become QList<ChargeGroup> and the rows become TableModel<ChargeRow>, with ChargeList and VisitRecord included in place of the Qt JSON headers. Everything else follows from that. The constructor uses SettlementTableViewCell::visitRowData in place of the lambda. loadCharges reads m_resDic.appointmentNumber, resDate, transactNo and patientId directly, and calls the API as call<ChargeList>. I still need to check that VisitRecord is registered as a metatype so pushScreen can set the property. A test should push a VisitRecord into the controller and confirm that the request arguments and the rendered charge rows match the old JSON path, including an empty charge list.